Test fixtures seed the Information table in several different ways. Some build their own positional INSERT statements, some wrap them in a transaction and some do not, and some ignore insert failures entirely. The sample-center fixture writes one long column list with a matching tuple of values, where a single misplaced value silently lands in the wrong column. I want every fixture that seeds customers to describe rows by column name and go through one shared path that reports failures clearly. Then fixtures stay readable and a schema change only needs fixing in one place.

Right now fillSampleCenter opens the database, runs BEGIN, and for each sample calls store::execSql with a hand-written INSERT listing seventeen columns against a positional parameter list, asserting each one. The only thing keeping the values in line with the column names is their order. The filter fixture, the twelve-customer helper and the recordset test each do the same job differently. One of those calls ignores the return value entirely. The shared support code already has an insertCustomer that builds an INSERT from a QVariantMap, so the natural fix is to extend that into a batch helper and have every fixture use it.

I'll make the helper take a list of name/value rows and insert them inside a transaction. There is one catch: fillSampleCenter has already issued BEGIN and runs another statement afterwards, so the helper must not open a nested transaction. It should check sqlite3_get_autocommit and only BEGIN/COMMIT when it owns the transaction. If a row fails, it should roll back only in that case and stop at the first fatal failure rather than pile up errors. Dates in a row should probably be converted to ISO text the way insertCustomer already does, and an empty row should still insert, using DEFAULT VALUES.

Here, each sample becomes a named row with the same values as today. That covers locker numbers starting at 101, KeyNumber at 500 plus the locker, the deposit rule, the combo string, the textOrNull fields, and VIBNumber 0 and Adult 1, which used to be literals in the SQL. Then insertCustomers is called once on the open handle, before the existing follow-up statement and the caller's own commit. I also need to include support/Customers.h. The other fixtures convert the same way, and the bulk recursive insert in the recordset test gets its own helper.

Tests should show that seeded data is unchanged: the same lockers, values and NULLs as before. A failing insert should stop the fixture with the SQLite error text, and should not leave a half-applied transaction when the helper started it.